Whole-number columns that are wider than 9 digits cannot hold their full range today. One example is the customers' purchase total, a DBF column declared F 12.0. These columns can carry values beyond 32 bits, such as 3 000 000 000 or −99 999 999 999, and those values cannot be written or read back exactly as whole numbers.

I want such a column to carry every value it can hold, exactly. This should work whether the value is set as a string, as a float, as text, or as an integer. Reading a value that does not fit in 32 bits as a plain integer must fail with an error and never silently truncate. Money totals depend on this.

The field layer has TIntegerField for int and TFloatField for double. Neither fits a wide whole-number column. An int overflows past 32 bits. A double loses the "whole number" contract and exposes float text. The base TField also has no 64-bit accessor, so callers cannot even ask for a qlonglong.

I'll add a field type for ftLargeint that stores qlonglong with an 8-byte DataSize. I'll add virtual AsLargeInt/SetAsLargeInt to TField. By default these route through AsInteger/SetAsInteger and raise a DatabaseError when the value falls outside the int range, so an ordinary integer field such as N 5.0 refuses 3 000 000 000 instead of cutting it. I choose a separate type rather than widening TIntegerField. That keeps existing int fields and their DataSize unchanged. The DBF mapping that picks ftLargeint for wide zero-decimal columns probably needs updating elsewhere, and I still need to look at it.

Normalize is where the edge cases live. Text is trimmed, so empty text becomes null and " -2147483649 " parses. Non-numeric text goes to NotValid. Int, UInt and LongLong variants convert directly, without a double round trip, so large values keep full precision. Any other value goes through toDouble, is rounded with nearbyint, and is range-checked against ±2^63. The upper bound is exclusive because 2^63 itself is the first double out of range. NaN fails the check as well. AsInteger on this field rejects values outside the int range, while INT_MIN itself passes. GetText uses FormatNumber and falls back to QString::number of the exact qlonglong.

The test should create an F 12.0 column and an N 5.0 column, then check their DataTypes. It should write values through AsLargeInt, AsString with padding, AsFloat, Text, and AsInteger(INT_MIN). After a reopen it should check that AsLargeInt, AsString, DisplayText and AsFloat match exactly. Finally, it should check that AsInteger throws on 3 000 000 000, that it succeeds on INT_MIN, and that SetAsLargeInt(3 000 000 000) on the N 5.0 column throws.